Callers that keep their text in UTF-8 have no way to read a string value from the registry. They can only read a number. They need a string read that takes a UTF-8 path and value name, returns UTF-8, and falls back to a given default text when the value cannot be read.

Today the only string read works on wide strings. It takes a WCHAR path and value name, fills a StringValue, and returns a bool. readNumber already serves UTF-8 callers, taking a string_view path and name plus a default. I want a matching string read: convert the path and name with utf8ToWide, call the wide readString, and on success return wideToUtf8 of value.text over value.length. I wrap the existing wide read rather than writing a second registry lookup, so the root handling and type checks stay in one place. Whether the wide read's own lookup tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE still needs a look.

The header promises that the default is used only up to its first U+0000. So I convert the default to wide, truncate at the first NUL with char_traits length, and convert back. readNumber returns its default early when the path or name holds a NUL. I don't add that guard here. What an embedded NUL in the path or name does then depends on utf8ToWide and the wide read, and that still needs checking. Tests should cover an existing value, a missing one returning the default, and a default with an embedded NUL being cut.